Long recordings and snapshots of big lists cannot be played back today. A few hours of recorded mouse movement pass the script file size limit. A press on the empty area of a list or tree with tens of thousands of rows records a snapshot with more parts than one step may hold. The recorder writes these steps anyway, so a recording can be one that will not read.

Separately, a script whose element carries a huge number of attributes keeps the reader busy far too long before anything is reported. An enciphered log that is too large should be refused before any of it is deciphered.

Every recording should read back. Oversized input should be refused promptly, with a report that names the bound, and the windows should keep painting while a large file is read.

Right now Script caps a file at maxFileBytes of 64 MiB and a step at maxStepParts of 100000. maxHeldBytes is 1 GiB, which its comment describes as ten scripts of the largest size. A list snapshot takes about four parts a row, so thirty thousand rows already pass 100000. The recorder knows nothing of these bounds and writes the step regardless. The result is a recording that refuses itself on playback, and that is the real defect.

The first step is to raise the bounds to what recordings actually need. The compact form of a script is about the size of its text. At 256 MiB per file, four scripts fit into maxHeldBytes, so that becomes the new file limit. For steps, the DOM element is built whole when played, at roughly 800 bytes a part. A limit of 250000 parts keeps that near 200 MB and covers snapshots of some fifty thousand rows.

Raising limits alone is not enough. I also add a static fits(element, moreAttributes) that the recorder and ScriptWriter can consult before they emit a step, covering parts, attributes and nesting. The moreAttributes argument matters because the writer may still add attributes after checking. The rest of the recorder and writer code still needs a look to find every place that emits a step.

The attribute bound is new. The XML reader checks an element's attributes against each other, so the cost grows with the square of their number. Counting with QXmlStreamReader::attributes() would come too late, because the cost is already paid by then. Pre-scanning a whole QByteArray would force the entire text into memory, which works against reading from a device as it goes. So I put a small lexical filter between the source and the reader. It is a sequential QIODevice that counts the "=" of each start tag outside its quoted values. If a tag has more than maxAttributes (64), it withholds the chunk that holds the tag. The reader then sees an early end, and parse() must tell that apart from CutOff by asking the filter whether it tripped. It must also report the line where the tag starts, as the new TooManyAttributes outcome.

The scanner has to get several edge cases right. Comments and CDATA sections may contain "=" and stray quotes. Processing instructions may contain stray quotes before their "?>". A DOCTYPE internal subset holds entity values with "=", comments with apostrophes, and nested brackets. A tag may also span lines, with spaces around "=". Alongside this, read() gains a QIODevice overload that checks the size before reading, so an oversized enciphered log is refused before any block is deciphered. Large files probably get parsed on a worker thread while an event loop runs, so the windows keep painting.

Tests should pin down the following. Exactly 64 attributes read. 65 attributes, and 100000 of them, are refused with "has an element on line 4 with more than 64 attributes" in markup laden with decoy "=" signs and quotes. The step-parts and file-size messages should now read 250000 and 256 MiB. A sparse oversized enciphered log must be refused by PlayBack. Finally, a press on the empty area of thirty thousand rows, in both a list and a two-column tree, should record a snapshot that replays.